Today the window has no place for a short note on what a command just did, so a routine result such as a palette import's colour count comes up as a message box that has to be dismissed. The program also cannot put text on the system clipboard for other programs. Also, when the file's bytes change through an edit, undo or redo, the Finder tool window's rows and colour strips do not follow. Wanted: a status line below the client area, clipboard output, and a Finder that keeps up with edits.

The shell interface the form talks to has services for the caption, tool windows, settings and screen, but none for a status line, none for the clipboard, and no way to tell the Finder that the bytes changed. Right now an import reports "3 colours taken, 0 left out" as a message. I want that to read "Imported 3 colours, 0 left out" on a status line, with no message box. For this I'm adding ShowStatus, SetClipboardText and FinderFileChanged to Shell, and implementing them in WindowShell and in MemoryControls. MemoryControls keeps each status line it shows and the clipboard text, so tests can check them.

In WindowShell I'll add a BuildStatusBar step that puts a stretching QLabel into the main window's status bar and turns off the size grip, since the window's size is fixed. I'm using a widget and not the bar's temporary message on purpose. A menu item's status tip would overwrite a message, but it leaves the text of a widget added with addWidget in place, so the command's line comes back afterwards. A StatusLine accessor exposes the label to GUI tests. ShowStatus dereferences status_ without a check, so BuildStatusBar has to run before anything can report. I still need to confirm where the window is set up. FinderFileChanged does nothing when no Finder window is open.

On the form side, Apply and ShowStep will call FinderFileChanged, so edits, undo and redo all reach the Finder. Tests should pin down the import's status text, that no message appears, and that the menu-driven import's status starts with "Imported ". The shortcuts dialog test will also loop over the OtherGestures table.